Opening a workbook, whether from the form or when a linked workbook is reopened, happens through the view. The form and the test view each re-implement the steps and their order, so tests never exercise the real sequence. The session should own the sequence, with the view only displaying each stage.

Today TImportView::OpenWorkbook makes the view drive opening. The form saves the dragged column widths, clears the sheet tabs, calls session.OpenWorkbook, and on failure restores the previews with those widths if a workbook is still open, else shows an empty preview. It then clears resultPage_, shows fresh previews, sets the caption, calls LoadRulesForLayout and marks the rules unchanged. The recording test view repeats the session calls itself, so ReopenLinkedWorkbook is only tested against a copy of the order. I will move the sequence into the session: open, let the view show the sheets, load the rules, let the view show the loaded rules. That replaces the view's OpenWorkbook with ShowOpenedWorkbook and ShowLoadedRules. The form and ReopenLinkedWorkbook then share one path.

The sheets must be shown right after the data side opens, before anything else runs, because the old previews and result rows point into texts that are gone. Since session.OpenWorkbook keeps the old workbook when the read fails, the form no longer clears its tabs up front or saves widths. On failure it only shows an empty preview when no workbook is open any more. The recording view just logs each call. Its test should check that every opened workbook was followed by exactly one rules step. The proposal and pairing tests should call the session entry point directly.